The shipped-table test asks the lookup about every character with the table's own bytes, read straight from the [haoma] section. That is not how a user reaches the lookup. A user types a Unicode character, the window passes it on as UTF-8, and this platform turns it into code page 936. Rows whose character comes through that route differently, or does not come through at all, go unchecked. The test should instead send every row through the same path a typed character takes, so that all 16640 rows are proven to answer with their own code on both Linux and Windows.

The test today reads the shipped table with ReadTable, skips lines until it reaches the [haoma] header, and strips a trailing carriage return. It splits each later line at the first '=' and passes the left side to QueryCode as it is, in code page 936 bytes. This proves the lookup matches its own file, but it never involves the conversion a typed character goes through. The user-defined areas are where that matters. Windows maps them to the private use area starting at U+E000, while glibc leaves them out. Before the conversion code learned that mapping, a typed private-use character on Linux had no code page 936 form, so such rows could not be reached through typing. Nothing caught this, because the test bypasses the conversion.

I will read the characters from a typed form of the table, QUORVANE_TYPED_TABLE, which is presumably generated at build time. Each line holds the row's Unicode character in UTF-8, as the table maker's codec decodes it, then '=' and the code. This gives an outside reference, so the test does not check the conversion against its own output. For each row I call platform::Utf8ToCp936 and query the table with the result.

A missing conversion counts as a failure, and the message says the character has no code page 936 form, so that gap is distinguishable from a wrong answer. The row count of 16640 and the limit of ten reported failures stay as they are. The file is opened in binary mode and I assume it has no carriage returns. The build also has to define QUORVANE_TYPED_TABLE and produce the typed file, and both of those still need a look.